The preamps' and the DURUDEZI pedal's wave shapers are hard-coded inline today: a literal gain such as 2 or 1.5 multiplied into a fast tanh, and tube shapes with fixed k values. The drive of each shaper should be held by its stage and its run over a block should give exactly what a per-sample call gives. A test should pin that equality down.

Right now the ELE pedal multiplies each sample by 2.0f after midPeak in both the smoothing and the at-rest branch, then runs shapers::tanhInPlace inside the oversampled span, so its shaper is tanh (2 x) with the 2 buried in the filter loop. The CRUNCH preamp does the same with 1.5f before its tanh, and the CLEAN preamp calls tubeShape with literal 0.8f and 1.2f. I want each stage to own its shaper. I'll use juce::dsp::WaveShaper members with small function structs, TubeShaper holding k and TanhShaper holding drive. Then the filter loops no longer carry the literal gain, and the gain moves to the shaper's input.

A plain per-sample processSample would lose the block-fast tanh. So I'll add shapeInPlace overloads. The tanh one scales the block by drive and then runs tanhInPlace. The tube one goes value by value. The catch is that the block path must match TanhShaper::operator() bit for bit, so that operator has to use the same shapers::tanhOf. The test should assert exact equality between shapeInPlace and processSample over full, odd (37) and single-sample lengths, and closeness to reference tanh and tube formulas.